Today the program opens or creates the library store in the current folder, prints a line saying so, and exits. Nothing appears on screen. It should go on to open a window titled with the program's name and stay running until that window is closed, so the graphical side can be tried out.

Right now main opens the store, prints whether it was opened or created along with the item count, and returns 0. The windowing layer now has a back end and a host. What is missing is an entry point that uses them. I want to keep the store step as it is and then hand off to the application-window runner. Its return value becomes the process exit code, so a failed back-end start returns 1 rather than a silent 0. I am not building window setup into main, because the runner already chooses between headless and GTK from the environment and runs the message loop. Main stays thin until a real main frame exists.

One edge case is the order of output. The status line goes to stdout through printf. With stdout buffered to a pipe or file, the line could be held until exit or interleaved with back-end output, so I flush it before starting the windows. The title is passed as a code-page-936 string, which is why the code-page header is pulled in. A test can run under BRELLIX_BACKEND=headless. It should check that the status line still prints, that the exit code is 0, and, with BRELLIX_SCREENSHOT set, that a PNG is written.